The item list's filter box only matches against each item's caption. If I copied a note or a link and remember a word from its body, typing that word finds nothing. Accented text also matches only when typed exactly. I want the typed filter to search both caption and content, and to ignore accents and case. I also want to narrow the list by column: tick the values to keep, or pick a date range such as "last week". Column filters combine with the text filter, the header shows which columns are filtered, and date ranges follow the current day.

Today the proxy's passes() asks one question. If a pattern is set, m_filter (a LikePattern) must match the caption text taken straight from the record through captionText(). The prefetch helper, prefetchCaption, warms only that field. So content is never searched, and nothing folds accents or case beyond what LikePattern itself does. Column filters do not exist at all. The arrangement is just pattern, sort column, sort order and group column, and every change to it resets the model through setArrangement.

For the text side I want a searchable text per stored row that joins caption and content, already folded as SearchFolding.h describes. Folding and joining on every passes() call would be costly for long items during typing, so I keep an ItemSearchIndex in the proxy. It is built lazily on the first filter, and passes() matches m_filter against m_search.at(storedRow). When the source model resets, the index has to be rebuilt, but only if it was built before, so an unfiltered list never pays for it. Single-row inserts and changes also have to keep the index in step, which still needs a look in the source-row handlers. prefetchCaption becomes prefetchText because it now has to warm content too.

For columns I hold an ItemColumnFilters value and apply it after the text check, skipping the work when it is empty. I don't add it as a separate setter path that bypasses setArrangement. I add a five-argument overload, and the old four-argument one forwards with the current filters, so restored layouts and callers keep working and every change is still one reset. Date ranges need a "today", so alongside m_days I keep a DateRanges built from m_now() and the first day of week. setClock and refreshDay must rebuild not only when grouped by ColLastUsed but also whenever a date filter is active. Otherwise "today" would keep matching yesterday's items after midnight.

The header should mark filtered columns, so I keep a mutable QIcon m_filterIcon for headerData. After an arrangement change I compare the set of filtered columns before and after, and emit headerDataChanged only when that set differs. The view also needs a "No items match" state that shows when a filter is active, the table is not empty and the proxy has no rows. It needs a popup to edit the column filters, and it should sort newest first as designed.

Tests should pin these cases. A word found only in content matches. An accented item matches its unaccented spelling. Text and column filters combine with AND. An empty pattern with empty column filters passes everything. A date filter changes its result after setClock moves the day. A reset of the source with a built index keeps matching new text. headerDataChanged fires only when the filtered columns change. A benchmark over roughly 200-character items should track typing cost.